The test host that drives the plugin's settings dialog can click Upload Now, Download Now and the clear button, but it cannot press Apply. Settings changes therefore cannot be committed from a scripted run. Add an "apply" command that clicks the dialog's Apply button and reports when it is finished.

Today each dialog command goes through PressAndWait, which is built for buttons that start a job. It waits for that job and can print timings when g_print_times is set. Apply starts no job, so routing it through PressAndWait would make it wait for an upload or download that never begins. I want a lighter helper for buttons like OK and Apply. It finds the dialog with FindOwnDialog, finds the button by caption with FindDialogChild, and sends BN_CLICKED as a WM_COMMAND to the button's parent. That matches how the dialog's own handler expects a click. Then it calls PumpPending so the handler's queued work runs before I print "done".

If the dialog or the button is missing, the helper prints "<command>: no dialog" and returns, so a script keeps going. In Run, "apply" dispatches to this helper with caption "Apply". A test should check that "apply" prints "apply: done" when the dialog is open and "apply: no dialog" when it is not.